Field widths and offsets are still hard-coded in places that should take them from the shared layout table: the results counts, the win rate and rank, the term key's year, and the settings and printout formats the table doesn't yet cover. Other files' statics read the layout table during startup, and that has to work before the table's own statics exist. A field read from a record that ends short must give whatever part of the field the record holds, not fail. The table should be the single source of truth, and tests should pin the widths and offsets.

Right now the layout table covers only the six data-file records. The results writer adds counts with a literal width of 2 and pads the win rate to 4. The term key slices its year with substr(0, 2). The results code works out kCountsAt from kTeamNameWidth plus kTeamsPerGroup. I want every fixed-width format in the table: the team maxima entries, the term key, and the sheet title. Callers should ask the table for offsets and widths. I also want a field accessor that clips to the record's length, so a record cut short returns what it holds of the field. The case to test is a 23-byte result record. It should give the full 20-byte team name, "1" as the first result, and an empty rank.

The catch is initialization order. Once other translation units compute static consts such as kResultsAt through layouts::offset, they can run before the table file's namespace-scope vector of team widths is built. So I move that vector inside buildAll rather than relying on constexpr or link order. The test pins this by reading the TeamName offset into a file-level static and checking it is 611. It also checks that the sheet title offsets are {0, 1, 2, 6, 7, 14, 16} and that the last team-maxima offset is 38.